The `plot --chart scaling` command only writes a picture. The best configurations it searches for at each node are not printed anywhere, so users cannot read or export the exact numbers behind the lines. The command should also print those rows on standard output, the way `sweep` does. `--format` should pick text or the structured formats, so the chart and its data come from one run.

Today `write_scaling_chart` does two jobs. It runs `search_best` for every pair of a series value and a node on up to `jobs` threads, workload or core kind in the outer index and node in the inner one, and then it draws. The results stay local to that function, so the CLI cannot print them. I will pull the search out into its own `scaling(request, series, jobs)`, which returns the vector of `BestConfiguration`. `write_scaling_chart` will take that vector plus the request and series and only draw. The CLI runs the search once and hands the result to both the picture and a table, so no search is repeated.

For the printing I'll reuse what `run_sweep` already does by factoring it into `rows_output`. The rows are `BestConfiguration` like sweep's, so `best_record` and `sweep_text` should fit. I also factor a `budget_output`, since `budget` now draws its picture "as well" and needs the same split. `plot` gets `add_format`. Error handling still needs care: if drawing fails, the status from `drawn` must still show. The test should now expect an empty stderr and a "speedup" column on stdout for the scaling and budget charts.